When a preset name or other text contains characters the system ANSI code page can't hold, the editor quietly stores '?' or a best-fit look-alike in config.dat. That loses what the user typed without telling them. The save should refuse such text. Until the text is changed, the field should keep showing what was typed. The editor and the tool should convert the same way.

Today toNarrow calls WideCharToMultiByte on CP_ACP with flags 0 and no used-default check. So "ā" can come out as a best-fit "a", and Chinese characters become '?' with no record that anything was lost. Round-tripping through toWide then shows the damaged text. The tool already converts one character at a time with best-fit switched off and default characters detected. I'll move that into a shared toCodePage that also collects the lost characters, and have the tool use it, so both sides agree.

toNarrow's signature must stay unchanged for its callers. So I'll remember each lossy result, keyed by its narrow text, together with the typed text and the lost characters. lostInConversion lets the save look this up and refuse, and toWide returns the typed text for such a key. Probably the save path still needs a look to call it.

Edge cases need care. A surrogate pair counts as one character. CP_UTF8 rejects the best-fit flag and the used-default pointer. A literal typed "?" must not count as lost. Tests should pin down each of these.